An import given a name the imports listing skips, such as a bundle, the record file's own name or a name an interrupted save leaves behind, is saved but never listed again. The CLI should refuse such names up front with a clear usage error.

Right now requirePlainFileName rejects a name with a leading dot, with a specific hidden-file message, and one whose encoded form is longer than MaxFileNameBytes. Those checks are only part of what the listing passes over. The listing reads records by a rule in Services::PersistenceService. Any name that fails that rule is written to disk and then silently disappears from the listing, which looks like data loss. Copying the rule's cases into the CLI would let the two drift apart. So I call PersistenceService::isRecordFileName directly, and in the error I name PersistenceService::RecordFileName rather than writing out its value.

I keep the leading-dot check ahead of the new one so hidden names still get the more specific message, and the length check runs after both. The CLI now needs the PersistenceService header, and I should confirm the CLI target already links the services code. Tests should confirm several things. A bundle-like name, the record file name and an interrupted-save name each raise a usage error. A dotted name still reports the hidden-file message. An ordinary name still passes.